The password scheduler and the scheduler proxy test fixtures each hand-roll the same setup and teardown: listening on a Unix socket, a stop pipe, a background thread, and a destructor that signals, joins and closes. This duplication is error-prone. Both should share one owner of that lifecycle, and their behaviour should stay unchanged.

Right now PasswordScheduler and SchedulerProxy each call listen_on_unix_socket to get listen_fd_ and fill stop_pipe_. Each starts a std::thread running run(). Each destructor writes a byte to the stop pipe, joins the thread and closes all three descriptors. The code is the same in both, so a fix to teardown order or fd handling has to be made twice. I'll move the socket, the stop pipe and the thread into a UnixSocketServer member. It is built from socket_, and start() is given run(). Each run() loop then reads server_.stop_fd() and server_.listen_fd() in place of the raw fields. With that, the hand-written destructors and the loopback include can go.

Member order matters. server_ is built from socket_, so it has to be declared after socket_. In SchedulerProxy it must also come after hold_ and scheduler_, so it is destroyed first and the thread is stopped before the state it reads goes away. Tests should check that both fixtures still accept connections and that destruction joins cleanly without hanging.